The unit test for CDataViewTable::CompareCells only checks long digit runs and leading zeros. The basic ordering rules depend on the golden sort transcripts alone. These are numbers by value, text case-insensitively, and the empty cell before "0". A unit test should pin these rules directly.

The test CellComparisonOfLongDigitRuns only checks digit runs too long for any integer and that "007" equals "7". Its comment says the ordinary sorts of numbers, texts and cases live in the golden transcripts. So if CompareCells regresses in its everyday rules, the only signal is a transcript diff, which says little about which rule broke. I want the core rules stated next to the function itself. Rather than add a second test, I rename the existing one to CellComparison and put the basic cases ahead of the long-run ones.

The cases I plan are these. With the numeric flag set, "9" sorts before "10"; with it clear, the order is plain text. A cell like "10x" is not a number, so "9" still sorts before it, the other way round from plain text order. Letters compare case-insensitively: "abc" sorts before "ABD", and "ABC" equals "abc". The empty string sorts before "0" and must not be read as zero. The long-digit and leading-zero checks stay as they are. I should confirm that CompareCells really treats the third argument this way before I commit the expectations.